The drawing toolbar writes a "Current Drawing" file name that the drawing side never needs, because that side looks a file up by the drawing's title. Today every pick also looks the title up in the drawing list and writes FileName. Choosing a general kind in the target combo behaves as if its first drawing had been picked, and can show the mixed-member-type refusal to a user who picked nothing. Wanted: a pick writes only the title. FileName is written only when a general drawing is confirmed in its range dialog. The first drawing is shown selected but does not become the target until the user picks it.

Right now `WriteCurrentName` writes DrawingName and then, when the drawing list reads and a record bears that title, FileName as well. `SelectTargetKind` uses it for the bridge layout. For a general kind it calls `SelectRange` on the first title, which runs the uniformity check and writes the name and file as though the user had chosen it. `ApplyTargetChoice` always writes DrawingType, even for a general kind the user did not confirm in its range dialog, and falls back to `WriteCurrentName` with the kind's name.

I'll drop `WriteCurrentName` entirely and write DrawingName on its own. FileName then comes from one place only: the confirmed record in `ApplyTargetChoice`. I could keep the lookup and just fix its timing, but the drawing side already resolves the file by title. A second, record-derived copy only gives two answers that can disagree. In `ApplyTargetChoice`, a general kind becomes DrawingType only when `chosen`. `TryReadRecords` is called only for the non-bridge branch, so the bridge layout no longer touches the list. For general kinds, `SelectTargetKind` now just shows the first title selected, and the front-title `SelectRange` call goes away. I'll check how its tail should end, probably returning the range with index 0 without writing DrawingName. That matches the new header wording, where DrawingName is written only for the bridge layout.

The header comments for the file, `SelectTargetKind` and `SelectRange` need rewording to match. The toolbar test should pin down that a range pick and later target switches leave FileName at its earlier value, Draw3.dwg. It should also check that no prompt appears along the way.